The PNG signature is written out separately in several codec files: the ICO size reader, the PNG encoder, the photo-metadata writer and the format sniffer. Each one also has its own chunk and byte helpers. These copies can drift apart. The PNG checks should be defined once and shared, so that every codec recognises a PNG in the same way.

In the ICO reader, entry_size reads each directory entry's image offset. It then compares data.mid(offset, 8) against a PNG_SIGNATURE constant that exists only in this file. If they match, it reads width and height as big-endian values at offset + 16 and offset + 20. Otherwise it falls back to a BMP header check. The same eight signature bytes are defined again in the encoder, the metadata writer and the format sniffer. Now that a shared png_chunks header provides starts_png, I want this file to use it and drop its local constant.

starts_png takes a view, so I pass QByteArrayView(data.constData() + offset, data.size() - offset) and do not copy through mid. The existing guard, offset + 24 <= data.size(), stays in place and comes first. Because of it, the view is never negative and always holds at least the eight signature bytes. A test should pin down that an ICO entry holding an embedded PNG still reports the size from IHDR. It should also check that a BMP entry still uses the directory bytes, where a stored 0 means 256.